Every flush of the INI/database file re-encodes the whole in-memory database into UTF-16, even when a single value in one section changed. Callers write with flush after each change, so a large user database is rebuilt in full again and again. After the first full write, a flush should re-encode only the sections that changed and reuse the bytes of the rest. The file on disk must still match the database in memory byte for byte, after any kind of edit and after exports (whole or filtered) in between.

Today `CIniFile::Image` makes one pass over `m_sections` into the reused `m_image` buffer, sized from `m_loadedBytes + 65536`. It writes each section's key line and then its entries, as bare values or `key=value` depending on `bareLists` and `isValueOnlySection`. With a filter pair it skips sections and entries. Nothing is remembered between flushes, so every flush of the own file costs the full encoding of every section, no matter how small the change was.

My plan is to keep the last whole image and record where each section's bytes lie in it, using a begin and end offset per `Section` and a `changed` flag that starts true. `SetEntry` and `EraseEntry` set the flag. I still need to check that every mutation path goes through those two, or marks the section itself. A new section is dirty from the start because of the default. A deleted section drops out of `m_sections` and is never copied. On the next whole flush, a section that is still clean has its old byte range copied verbatim, and a dirty one is written fresh. I'll factor the key-plus-entries writing into a `WriteSection` helper so the full pass and the renewal pass produce identical bytes.

I can't patch `m_image` in place, because a changed section's length changes and shifts everything after it. Writing directly into the file has the same problem. So I'll build the renewed image in a second buffer, `m_nextImage`, while reading pieces from the old one, then swap the two. Both buffers keep their capacity, which makes it worth having `FileImage::reserve` grow by at least half: an image a few bytes longer each time then doesn't allocate every flush. `Utf16Writer` needs two small additions, an `appendBytes` for already-encoded pieces and a `size` to read the current offset.

The tricky part is knowing when the stored image is trustworthy. Offsets are only meaningful for an image with the byte-order mark and no filter, so "whole" means `withMark && !filtered`. A filtered export writes its reduced content into the same `m_image`, so I clear `m_imageWhole` at the start of any non-renewing pass and set it only at the end of a whole one. A later own-file flush then falls back to a full write. An unfiltered export with the mark produces the same bytes as the own file, so it can renew and leave valid offsets behind. `Init` must clear the flag too. A new path may change `IsUserDatabasePath`, and with it the bare-list form, and freshly loaded sections have no place in the old image. In the filtered branch I leave the offsets and `changed` alone. That doesn't matter, since the whole flag is false afterwards and the next whole pass rewrites every section.

One subtlety is the ordering of `changed` flags. The full pass clears them only for sections it actually writes. The renewal clears them after copying or rewriting. Sections are always emitted in `m_sections` order, so each new begin offset is simply the writer's size at that point.

The test should load a small user database and flush once. Then it should apply a series of edits, each followed by a byte-exact comparison of the file against the expected UTF-16 text: a value made longer in a middle section, a key added to the first section, a new section, a key deleted, a section deleted, and a value deleted. It should also cover changes made without flush followed by a flush, then a whole export and a filtered export, and finally another flushed write, checking that the own file is still exact afterwards.